On the logon dialog, the "remember" and "auto login" check boxes are painted on a fixed light background. That colour does not match the dialog's skinned body, so each box shows up as a pale patch on the window. The boxes should sit on the body's own colour so they look like part of the dialog, and an end-to-end test should keep it that way.

Right now CLogon::OnInitDialog gives m_remember and m_autoLogin a solid brush built from a hard-coded RGB(229, 235, 249). The body behind them is painted in the skin colour, and no area washes it on that spot. So whenever the skin colour differs from that constant, each box gets a visible rectangle. Picking a better constant would only move the problem to the next skin. The brushes should instead come from m_skin.m_skinColour, which is what the body actually shows there. The constant then has no other user and can go. It is still worth checking that m_skin is already set up by the time OnInitDialog creates the brushes.

The ClientE2E logon test should pin this down on screen. It should read the pixel at (20, 175), which is plain body, and require that it is not black. It should then require the same colour at 140, 180 and 250 on that row: just left of the remember box, and inside each box's background past the glyph. The read goes through ClientToScreen and GetPixel on the screen DC. Because painting can lag, the test waits up to 10000 ms for the check to pass and prints the colours if it fails.